A static analyzer or linter flags some spots in the text stream code and the related readers, writers and tests. Size constants are written as products of plain int literals and assigned to size_t. Casts to uint8_t spell the target type twice. The warnings should go away so the build stays clean and real findings stand out. Behaviour must not change.

The piece-size constant in this file, kPieceUnits, is computed as 32 * 1024 in int arithmetic and then converted to size_t. The value is small, so nothing overflows today. Still, checkers flag an int multiplication that gets widened, because the same pattern with larger factors would overflow before the conversion. Making the first factor size_t{32} moves the whole product into size_t, and the value stays the same. I would rather do this than add a cast around the result, which would keep the int multiply, or a plain literal like 32768, which hides the intent. The same pattern shows up in the other line-piece and flush constants and in a test's 64 * 1024 comparison, so I fix them all together.

In EncodeUnits, the UTF-16 and UTF-32 branches declare low and high as const uint8_t and initialise them with static_cast<uint8_t>. That repeats the type, and the style check wants auto when a cast already names it. Switching to const auto gives exactly uint8_t, so the byte order written through IsReversed() is unchanged. The byte-block reader has the same redundancy with std::size_t casts. No new test is needed. The existing round-trip tests for UTF-16 and UTF-32 in both byte orders, and for piece boundaries, should pass unchanged.